The GDAL timing helper for benchmarks reads Python's printed time through a stdio pipe, using popen, fscanf and pclose. Elsewhere the project is moving off C stdio for file work. The helper should get the measured seconds without stdio streams. It should still report an error and skip the benchmark whenever the script fails or prints nothing usable.

Right now RunTimedGdalPython builds a shell command that runs python3 with the osgeo module. The command times the statements with perf_counter and prints the elapsed seconds. Each iteration opens it with popen, parses a double with fscanf and closes it with pclose. A failed popen or an unparsed value leaves seconds at -1, which leads to SkipWithError. The pclose status is never checked, so a crashing script that still printed a number would count as a success. I want this file to stop using cstdio, like the palette reading that now goes through TFileByteReader. So I will redirect Python's stdout into a file inside a TTempFolder. I run the command with std::system and read the file back with folder.Read only when the exit status is 0.

I parse up to the first newline with TryStrToFloat, because print adds one. An empty or unparsable result keeps seconds at -1, so the existing skip path still covers it. The output path sits inside single quotes in the command. That is probably fine for a temp path, but worth a look. The folder is made once, outside the loop, and each run overwrites the file. A test should show that a missing module or failing statement still skips with the failure message.